Recovery copies hold the user's unsaved work, yet today they are written the same way as any saved form. Their folder is created with whatever permissions the defaults give, so other users may be able to look inside. If something has planted a symbolic link where a copy goes, the copy may be written through it onto another file. Recovery copies should live in a folder that belongs to the user alone, and each copy should be readable by the user only. A link found at a copy's path should be refused, with a message that says so.

Today writeFileAtomically takes only a path and the bytes. It asks the factory for an AtomicFile, and when no test factory is set it falls back to makeSaveFile. That builds a local SaveFile wrapping QSaveFile, opened unbuffered so that a short write shows up in write()'s result. None of this lets a caller say how the file should be created. QSaveFile decides the permissions and how a link at the target is handled, and the caller has no part in that. On the recovery side, takeLock simply runs QDir().mkpath on the copy's folder, so the folder gets the default mode and nobody checks who owns it.

I want the caller to pass its rules for the file, so a WriteRules value goes through writeFileAtomically, makeAtomicFile and the factory signature. The recovery store defines a Private rule set: the copy is created new, readable by the user only, and never written through a link. QSaveFile can't express all of that. So the QSaveFile wrapper leaves this file, and makeSaveFile, which now takes the rules, is implemented elsewhere with direct control over how the file is opened. I also drop the "the written file could not replace it" prefix on a failed commit and return errorString() as it is. The new implementation probably builds a full reason itself, so the prefix would only double it. That needs a look where makeSaveFile now lives.

For the folder I add makePrivateFolder here, next to the other file helpers. I considered mkpath plus a permissions call, but that follows a link sitting at the folder's path and never checks who owns the folder. Instead I do several things in turn. I mkpath the parent, then mkdir the folder itself with 0700, accepting EEXIST. I open it with O_DIRECTORY and O_NOFOLLOW so that a link or a non-folder fails, and then work on that descriptor with fstat and fchmod. A folder owned by another user is refused. So is a sticky folder with any group or other bits, because that looks like a shared scratch place such as a temp folder, and tightening it would break it for everyone. Any other folder of the user's whose mode is not exactly 0700 gets fchmod'ed to 0700. The descriptor is closed on every path after the open, and the first failure is the reason returned.

The edge cases are a few. The folder may already exist, which is fine. A link may stand where the folder should be, which gives "is not a folder". The parent may be impossible to create. fstat may fail on its own, and fchmod may fail, for example on a file system that can't hold the mode. Each of these gets its own message.

Some other things have to change with this. takeLock calls makePrivateFolder in place of its own mkpath branch and returns -1 with the reason. writeNow passes Private. The test helpers that install factories, FailingWrites and a new ChangingWrites, take the extra rules argument and forward it to makeSaveFile. The other callers of writeFileAtomically probably need a default or explicit rules, which still needs a look.

The test should loosen the store's folder to 0755 and write a copy. It then checks that the folder is 0700 and the copy is 0600. Next it replaces the copy with a link to an empty file and writes again. Exactly one writingFailed should follow, with a message that mentions "symbolic link". The target should still be empty, and the copy's path should still be a link.